When saving to an INI file fails, the storage reports the failure. But if the cause goes away before the storage object is destroyed (for example, the missing folder gets created), the pending changes can still be written to disk. A save reported as failed must never land afterwards.

In the storage's Finish path, the catch block returns false and the comment says the file on disk keeps its previous content. The file object, however, still has FHasChanged set. Its destructor probably writes pending changes when HasChanged is true, which would explain the behaviour. So a failed write is retried silently at destruction. If the directory exists by then, the data lands even though the caller was told it was lost. The fix is to let the file object forget its unwritten changes. I plan a noexcept DiscardChanges that clears FHasChanged and keeps the in-memory content. I would call it in the catch block rather than change the destructor, because normal destruction after unsaved edits may still rely on the write-back.

The test extends AFileThatCannotBeWrittenFailsTheSave. It opens storage on a path in a folder that does not exist yet, locates "Left", and writes an Int32. It expects Finish to return false. Then it creates the folder and resets the storage. It asserts that x.ini does not exist, and cleans up the folder.